The composition grid shows each stored mole fraction to 7 significant digits and later reads the cell text back into the case. A fraction the grid cannot show faithfully in that form therefore changes when focus leaves the grid, even though nobody edited it. That covers values past a 32-bit float's range, non-zero values below its smallest normal number, values that are not finite, and values that become 0 in the mass basis being shown. A stored −0 is also lost. As a result, opening and saving a case can alter it.

Such values should be shown in full and kept exactly as the case holds them. This should last until the user types in that cell or picks another basis. The grid should also report which fields are being kept this way.

Today `Mostrar` converts the case's mole fractions into the basis the list shows. It skips any entry whose stored value compares equal to zero, and writes every other value through `Texto` at `Precision::Simple`. That text is then what `Valores` parses back. Whatever the 7-digit text cannot carry is dropped on the next read. A 1e-300 fraction shows as 0 or with digits lost. A value beyond a float's range or an infinity cannot be represented sensibly, and a mass-basis conversion that yields 0 comes back as a true zero. A −0 is never written, so its sign goes the same way. For a file format that should round-trip, that silent rewrite is the real bug.

I want the grid to behave like the case window's boxes, which already keep values they cannot display. For that I need a test of when a value is beyond the cell: not finite, larger in magnitude than `numeric_limits<float>::max()`, or non-zero yet smaller than `numeric_limits<float>::min()`. A stored value that is non-zero, with a shown value that is non-zero and in range, goes through the normal path. Anything else is kept. For a kept value I write 15 digits of the shown-basis value when that value is finite. Otherwise I fall back to the mole fraction itself, labelled " (fracción molar)", and put the mole fraction behind the text too. The exact stored `x[i]` goes into a new data role on the cell.

A −0 needs its own handling. It compares equal to zero, so I detect it with `signbit` and keep whatever text the cell already has. That way the display does not suddenly print "-0". It still gets the retained value behind it, but it is not listed as a kept field.

I considered simply widening the normal display to `Precision::Doble`. I reject that because ordinary entries would turn noisy, and 15 digits still cannot rescue an infinity or a mass-basis zero. Keeping the case's value behind the text, rather than trusting the text, is the only way to preserve those.

The retained value must stop applying once it no longer describes what the cell means. `PonerCelda` clears it on every normal write. The editor clears it when the user commits text or empties the cell. A change of basis clears it for the whole column, because the numbers are now read in the new basis. A static `Retenidas` returns, per row, the kept value only while the cell's stored text still equals its visible text. Probably `Validar` or the save path uses this to substitute kept values, and that needs a look.

Several other pieces have to move with this. The editor must not overwrite the cell when the user opens and leaves it without typing, so `setModelData` and `Aceptable` check `isModified`. Otherwise a mere click would discard the kept value. `Mostrar` should return a `QStringList` naming each kept field (via the editor's new `Campo`) with its text and basis, so the caller can tell the user. An all-zero composition should skip the basis conversion entirely, since showing nothing needs no molecular weights and should not force the list back to mole fractions.

Tests should pin down four things. First, a case holding tiny, huge and −0 fractions opens and saves back byte for byte. Second, the kept text matches the 15-digit form. Third, typing in the cell or switching basis drops the kept value. Fourth, the returned list names exactly the kept fields and excludes −0.